The HTTP/2 fast path that serves files from the document root does more allocation work per response than it needs to. Cached content is wrapped in a generic byte stream and then wrapped again as a stream-backed data source. A fresh header list with freshly built strings is also created on every answer. A HEAD request still builds a body object it never uses. For a hot static-file path this overhead adds up. The goal is to answer cached and uncached files with the same headers and body as today, but with less per-request allocation.

Today DoHTTP2DocumentRootFile fetches cached bytes from FDocumentRootCache and wraps them in a TkezSharedBytesStream, or it opens a TFileStream when nothing is cached. Either way it reads the size from the stream. It then builds a new TkezHTTP2_HeaderList with five emplace_back calls. Only when the request is not HEAD does it wrap the stream in a TkezHTTP2_StreamSource. As a result, every cached hit pays for a stream object plus a source object over it. A HEAD on a cached file still allocates that stream. Every response also builds five header entries whose strings are allocated from scratch.

For cached content I will take the size straight from content->size() and hand the shared bytes to a TkezHTTP2_SharedBytesSource, but only when the request is not HEAD. The file branch keeps its TFileStream, now scoped inside that branch. It reads the size there and builds the StreamSource only for non-HEAD requests. The catch that returns false stays as it is, so the general path still reports open errors.

For the header list I will use a thread_local list that is resized to five, with each entry's FName and FValue assigned in place, so the strings keep their capacity from one answer to the next. The content-type value is built by assigning the type and then appending "; charset=" plus the charset, rather than by concatenating a temporary. FSensitive must be reset explicitly, because a reused entry could otherwise carry a stale value. One alternative is simply calling reserve on a new list, but that still allocates every string.

Reuse is only correct if nothing nested touches the same list while it is in use. A flag marks the list busy, and a scoped guard restores the previous value on every exit, including exceptions. A nested call falls back to a local list. I still need to check that whatever consumes fields copies it, or finishes with it, before the next answer on this thread. A test should cover three cases. A cached GET and an uncached GET should produce the same status, content-type (with and without a charset), content-length, date and server headers, and the same body as before. A HEAD should carry the right content-length and no body. Two consecutive answers should not leak a longer old value into a shorter new one.